When the GUI downloads a stored set from the meter through the memory windows, the metadata file beside it carries no run context: which program and version wrote it, the host, and the port. The CLI's download records these. The GUI's downloads should record them too, so files from either tool describe where they came from in the same way.

Today Session builds the port name as a local in its constructor: the simulator argument for a simulated port, otherwise the requested device. It captures that local only in the recording's context-source lambda, together with the program name plus version and the host name. When wireWindows creates the MemoryFlow, nothing of that context reaches it, so a download's metadata cannot name program, host or port. I keep the port name as a member, portName_, so the recording lambda and wireWindows read the same value. In wireWindows I fill a records::RunStart with program, host and port and hand it to the memory flow through a setMetadataContext call. The alternative is to thread the PortRequest into wireWindows, but the name is decided once in the constructor, and computing it once avoids two rules that could drift apart.

MemoryFlow still needs setMetadataContext and needs to pass the context on to where the download's metadata is written. That writing path probably goes through replaceMetadataFile, which the tests pin down: it replaces an older file whole, writes nothing beside a pipe, and gives a reason naming the path when a folder stands in the way. The portName_ member also needs declaring in the header. A GUI test should check that a downloaded set's metadata names the GUI program, the host, and the port or the simulator argument, the same way the CLI download test checks port and program.